The program's own texts are in Ukrainian, but the buttons on Qt's standard message boxes and dialogs still read in English: "Yes", "No", "OK". A user gets a Ukrainian question such as "Ви дійсно хочете встановити мод…" followed by English buttons. Qt's own parts should speak Ukrainian from the moment the application starts, before any window appears. The tests should check the button texts the user actually sees, not just which standard buttons a box has. Otherwise a missing translation goes unnoticed, and the English would come back without any test catching it.

Today ModalDriver::log turns each message box into "<kind> | <title> | <text> | <buttons>". The buttons part comes from seen.buttons, the box's standardButtons() flags, which log maps through a fixed table to the English names "Ok", "Yes", "No" and "Cancel". That is why the installation tests expect "| Yes No" and "| Ok". These expectations say nothing about what the user reads. They would pass whether Qt's translation is loaded or not, so they cannot guard the Ukrainian buttons this work is about.

The fix on the program side is for main() to install Qt's Ukrainian translation right after the QApplication is made, before the core and the window are built. The test processes have to get the same translation, or they would see different buttons from the program. A startup function in the shared test environment can install it for every test process. It should fail loudly with qFatal if the translation does not load, so a missing file shows up as a set-up error and not as a pile of confusing comparison failures.

On the driver side I stop naming the flags and record the real texts. In poll I ask box->button() for Ok, Yes, No and Cancel in that fixed order and keep each shown button's text with the '&' removed, in a new Seen field, buttonTexts. The fixed order matters: platforms lay out the buttons differently, and reading them in layout order would make the log depend on the platform. Stripping '&' removes the shortcut marker that translations tend to carry. Then log simply joins buttonTexts. I keep the buttons flags field, since answering by StandardButton may still rely on it; that needs a look. I also update the header comment to say "<button texts>".

The expected strings in this file follow from what Qt shows. The question becomes "Так Ні", and the warning, critical and information boxes end in "OK". In Ukrainian Qt keeps "OK" as it is, which explains the change of case from the old "Ok" name and not a translation. The same edit is needed in the other test files that expect "Ok". A short comment by the question constant records that these are Qt's own Yes and No as the program shows them.

One unrelated flakiness turns up in chooseFolder. Clearing the list view's selection can fill the file name edit again. If the edit is cleared first, a name may come back and the dialog returns the wrong folder. So I clear the selection first and the name last. The tests should pin down the exact translated button texts for every kind of box, and that installsOnTheFoundDrive still lands the mod in D:/Ironvale_EU/res_mods/1.0.